The complex edit's brackets and comma, and the spin edits' up and down buttons, are becoming windowless controls drawn by the widget they sit on. The test suites still click them as if they were real child widgets, so those clicks no longer reach them. The tests need to click these controls the way a user would, through their host, and still prove the same behaviour.

Today the tests call QTest::mouseClick, mousePress, mouseRelease and mouseMove straight on E.UpBtn, E.DownBtn, CommaLabel, RightBracketLabel and LeftBracketLabel, passing points in the control's own coordinates. The month spin test file also keeps its own small helper that returns a widget's rect().center(). Once the labels are TLabel objects made on the edit's Graphics() host, and the buttons are probably graphic controls too, they have no window of their own. Only the widget they stand on gets mouse events, so the point has to be turned into that widget's coordinates by adding the control's pos().

Rather than fix each call site by hand, I want one shared test helper, next to WheelOver in the UI test support header. It maps a local point, or the control's centre if none is given, onto its parent widget and clicks there. For the complex edit, RealEdit and ImaginaryEdit are still real widgets and keep QTest::mouseClick; only the three labels go through the host. The test must still check that clicked lists the four left-clicked controls in order, and that downs records 0,0,0,0,1. The held-button repeat tests need press, move and release all sent to the host. The "off the button" point has to be (-50,-50) relative to the button, mapped onto the host, so that release there still does not click. The wheel test should wheel over the spin itself at the button's position.